The model's window requests (reposition, open panel, open settings, collapse panel) are plain callback members that the app delegate fills in and must remember to clear in its destructor. Only one receiver can listen at a time, and anything left installed can outlive its owner. I want these requests to be ordinary Qt notifications on the model instead: several listeners, automatic cleanup, and the same immediate, synchronous delivery as today, with the workspace view and the tests updated to match.

Right now WorkspaceView calls model_.collapsePanel(), model_.openSettings() and model_.openPanel(bool) as if they were functions. Behind them are callback members that AppDelegate::launch assigns as lambdas guarded by a `self` check, and that ~AppDelegate resets to empty. AppModel is a QObject, so I'll make these four members signals. The delegate then connects them to position, expand, showSettings and collapse. In its destructor it calls disconnect(&model_, nullptr, this, nullptr), so nothing the model emits while the delegate's members are torn down can reach it. I'd rather do that than wrap every signal in its own guard lambda. A connection to `this` as receiver already goes away when the delegate is destroyed, but its members die before that point, so the explicit early disconnect still matters. In this view, every place that calls a request becomes an emit: the collapse timer, the settings and collapse buttons, hover, and mouseReleaseEvent. Nothing else in the view needs to change.

Delivery has to stay direct so ordering doesn't shift. When the collapse timer fires, or on a click, the panel should open or close before the emit returns. The model test should pin this down with markers recorded after each emit, such as "after open" and "after island", which show each receiver runs at once. It should also check that emitting with nothing connected is harmless, including reposition after it is disconnected. The view and delegate tests switch from assigning callbacks to QObject::connect, and from calling the requests to emit.